The SHA-256 and XXH3 file hashers each carry their own copy of the same chunked read loop, with its handling of interruption, read errors and cancellation. A fix made to one copy can easily miss the other. Reading a descriptor to its end should live in one shared place that both hashers use.

Today sha256OfDescriptor and xxh3OfDescriptor each allocate a one-megabyte buffer and loop on ::read. Each loop checks the cancel flag before every read, retries on EINTR, returns nullopt when read fails and returns the digest on end of file. The only difference between them is which hasher receives each chunk. I want to move the loop into the file-descriptor helpers, next to writeAll. The new helper takes the descriptor, the optional cancel pointer and a std::function that is called with each QByteArrayView. It returns true on clean end of file, and false on a read error or when cancelled. Each hasher then reduces to one call plus finishHex. I considered a template taking any callable, which would avoid std::function's indirection. But with one call per megabyte that cost does not matter, and a plain function keeps the loop out of the header.

The behaviour has to stay exactly the same. The cancel check comes before each read. EINTR loops again without feeding the hasher. A zero read means success, and a negative read means failure. I can fold those last two cases into a single `got <= 0` test that returns `got == 0`. The header needs QByteArrayView, atomic and functional, and the source needs vector. xxh3 can drop its own cerrno, unistd and vector includes in favour of the helper header. The sha256 file probably needs the same include change, which I still have to check. Tests should pin down three things: hashes of known contents, including an empty file; nullopt when cancel is already set; and nullopt on an unreadable descriptor.